A script can have a history format fill its pages the same way the history window does, but it has no way to read back how many blocks of rows that layout produces. Paging or scroll logic needs that number, so today it has to be guessed. A script should be able to bind a format to the "hist" window and then ask for the format's count of laid-out blocks. The played-message test should also check this count, so the layout is held to match the window's.

The played-message test already runs a script that types a three-row message into "mes", with a page break after the second row, and then plays "終わり". It asserts that the "hist" window shows 3 entries through GetProp and that clrhist drops @HistoryCount to 0. Nothing yet tests a history format laid out against that window. So the engine's block counting for a format, which splits rows by how many 16-pixel rows fit in the window height, goes unchecked.

I am adding an entryhist line that ties a format named "laid" to the "hist" object. After callhist, I read GetHistoryCount("laid") into a new project variable, laid, declared with 0 so a missing result shows. The read comes before clrhist, because clearing would probably empty the format's blocks too and hide the value. The window is 40 pixels tall with fontheight 16, so two rows fit per block. The first page's two rows fill one block, and the second page's row plus "終わり" fill the next, which gives 2. That count does not pin the rule that a page break starts a new block. It also covers the case where a block holds rows from two different entries.

Probably the command parser needs entryhist with its object and format fields, and the expression evaluator needs GetHistoryCount, if either is missing. I still need to check how the format is stored and whether clrhist resets it. The test only requires the vars dump to contain "laid\tint\t2\n".